The layout tests still compare link and step kinds against bare numbers. They use 0 and 1 for a sub-link's element type and 1 for an initial step's type. The rest of the code now uses the named codes for these, so the tests should too. That keeps them readable and keeps them in step if the encoding ever moves. What the tests check must not change.

In this test file, shared_path builds a segment for each piece of a sub-link. It takes the sub-link's own step from e.ident when type_lien is 0, and otherwise uses -1. It also excuses a vertical segment that crosses a transition when type_lien is 1 and the ident is that same transition. Separately, expect_well_arranged checks that every step with type_etape equal to 1 sits on the top row. The layering, routing and link checks elsewhere now spell these as code_element::etape, code_element::transition and code_jonction::convergence, and the tests still use raw numbers for them. I'm swapping them for the same names: code_element::etape for 0, code_element::transition for 1, and code_etape::IS for the initial-step check.

One tempting choice is code_etape::initiale, the helper the layering code now uses, since it accepts types 1, 7 and 9. That would widen the assertion to all three initial kinds, which is a behaviour change. Replacing the literal 1 with IS keeps the test exactly as strict as it is now, provided IS really is 1; I still need to confirm that in the enum. Nothing else has to change, and the existing test outcomes should stay the same.